Runs can now be split over several threads, but nothing checks that the windowed application still honours Escape when a run is split. Pressing Escape should still ask "Abort?" on the window's thread. Answering yes should stop every thread and show the partial results, covering the emissions finished when they stopped. Otherwise a long multithreaded run might not be interruptible, or might report nonsense.

The existing GUI tests cover Escape on a one-thread run. escapeAnsweredYesAborts relies on the poll coming every 10001 emissions, so it can check for exactly "Emissions from source = 10001 (". A split run cannot give that exact number. The workers report their counts through a watch callback called on the calling thread every few milliseconds, and each worker stops only after its current block, so the count at abort depends on timing. I still want the same user-facing contract. The question goes through the dialogs on the window's thread, the outcome is RunOutcome::aborted, and the text carries "Results up to time when simulation aborted:".

I'll add escapeStopsARunSplitOverThreads, modelled on the yes-answer test. It uses a ScriptedWindow with state.threads set to 2 and a count of 1E11, which is well above the minimum share per thread and so really does get split. It scripts one "true" answer, sends Escape from inside the loop, and clicks Estimate. Instead of an exact count, I'll extract the emissions number with a regex and require it to be above 0 and below 1e11. That proves work was done and that the run did not run to completion. The test also checks that exactly one "Abort?" question was asked and that the loop hook fired. The slot goes into the private slots list next to the other Escape tests.